Unit-dependent choices in the G-code generator are made separately in each place, each one calling IsInch(job) for its own bit of formatting. This lets number formatting, unit words and decimal counts drift apart between comments, coordinates and preview reading. Every unit-dependent decision should come from one description of the program's units, so that all output stays consistent.

Right now the PathWalker constructor sets noteZ_ from IsInch(job). The start emitter, the preview reader options and NotationOf each ask the same question independently. Another file also keeps its own UnitWords struct and WordsOf helper with local decimal constants. So "inch or not" and the things that hang off it (length and feed words, stock and cut decimals, coordinate formatting) live in several places. That is why they can disagree. I am moving them into a ProgramUnits value built once by ProgramUnitsOf(job), with FormatCoordinate and FormatHeight as the formatting entry points.

In this file the change is small. I include the new header and derive noteZ_ from ProgramUnitsOf(job).inch rather than calling IsInch directly. Behaviour should be unchanged, since ProgramUnitsOf itself branches on IsInch and sets inch true only in that case. A test should pin down that metric and inch jobs still produce identical walker output, including the Z notes. It should also check that the comment decimals and unit words from that file match what the removed UnitWords gave.